Dropping files onto the rack's window should load them into the deck they land on, but the drop tests only cover refusals today. A MIDI file dropped on the MIDI deck's face should load there. A wave file dropped on a wave deck's face should load into that deck. A wave file dropped on the MIDI deck should be refused, with a message naming the file and the MIDI deck. Deck 2 may hold a recording that has not been saved yet. A drop there must not throw that take away unless the user agrees.

The existing Drops tests pin down only the refusals. A drop on the mixer gets a message telling the user to drop on a deck. A file of the wrong kind gets a message naming it, here readme.txt. Exactly two boxes appear. Nothing yet checks that a file dropped in the right place ends up in the right deck. That is the point of drag and drop, so I want tests that pin down the hit-testing and the loading. The deck code probably routes a drop by the module under the cursor and then by which deck face within it. I still need to check that routing in the drop handler against these tests.

For the placement test I use the test driver's drop_files at fixed points computed from module_top. For the MIDI face I drop at x 150, module_top(Module::Midi) plus 25. For deck 1 I drop at x 100, and for deck 2 at x 250, both at module_top(Module::Wave) plus 60. After pumping messages I read midi_deck.path and wave_deck(1).path directly, which needs decks/decks.h. For fixtures I use mcitest's write_sine_wav and write_tempo_change_midi from media_files.h, so the test owns its own files and needs no shipped assets. The third drop in that test puts the wav on the MIDI face. That case is not a drop in an empty spot. The file is a real type, but this deck does not take it. So the box should name both "tone.wav" and "MIDI deck", and I assert both substrings rather than the full text.

The second test guards the recording case. Deck 2 is where takes get recorded, and a take that has not been saved exists nowhere else. I load first.wav into deck 2 and then set modified to 1 to stand in for an unsaved take. I queue IDNO through answer_box and drop second.wav; the path must still be first.wav. I then queue IDYES and drop again; the path must become second.wav. This checks both the question and that the answer is respected. It does not just check that some box appears.

Loaded decks also now show up as media-key sources. A wave deck counts while it holds a file and is not recording. Deck 2 also does not count while a new recording is pending. So a dropped file also becomes something the media keys can act on. I am not asserting that here; those rows deserve their own tests.